The game main object sets up its services and loads its records during construction, but it never builds the event table, so scenes have nothing to look up game events in. The event table needs to be built at startup, after the app manager and before the autosave is read.

At present the startup test records this construction order in CGameMain: CMainLoopBase, the sound services, CReadHistory, CSystemData, CSoundBank, the save step, screen and scene services, CSaveData, CRaisingScene, SetFps, reading read.sav, CAppManager, and last loading save00.sav. No event table is created anywhere in that sequence. The table probably has to exist before save00.sav loads, because save data or the scenes that use it may refer to events. So I plan to construct it right after CAppManager and ahead of the save00.sav load, not at the end of construction and not lazily on first use.

In CGameMain I add the member and construct it at that point. It likely also needs an accessor like the existing GetSystemData and GetSaveData. The test fakes record a step whenever a service is built, so the CEventTable fake has to log its name too, which is probably defined in the test fixture. The test should then require CEventTable to appear exactly between CAppManager and save00.sav in m_Steps, with every other step left in its current order. The existing checks on music volume, the save header and read flags do not change.